The GUI timers are split between the timer table and the windows. The control window still owns its held-step timer, and the table can only stop it from outside. Two other slots sit idle in the table while their work runs elsewhere. The slot and callback names (DrawInterval, CtlSet, CtlSet2, PosChgProc, GSDisp, MWrdProcTimer) do not say what each timer does. I want the table to own the windows' periodic work as well, so the exit sequence covers every timer in one place. The timers should also have names that say what they drive.

Today the table's header declares a TimerIndex enum with ten slots named kDrawInterval through kMWrdProcTimer. Make builds nine of the ten timers over the display. Slots 8, 9 and 10 are created with no work at all. The WRD window is bound to slot 7 through AttachWrdWindow and acknowledges the exit from its own tick. The control window's held-step QTimer is handed over through AttachStepTimer and kept as stepTimer_, and the table stops it directly at exit. So the held step runs on a timer the table does not own, while the slot reserved for it stays empty. The Work struct's callbacks are named drawInterval, ctlSet and ctlSet2, which says when they run but not what they do.

The held step should run through slot 8 itself, the same way the display's timers do. The window then registers a handler instead of owning a QTimer. There is an ordering problem: a window can come up before Make binds the display. So the window slots (held step, dot picture, built-in WRD) have to exist from construction, with no work and not quitting. I'll add a SetWork(index, work) that sets a slot's handler and takes nullptr when the window goes away. AttachStepTimer and stepTimer_ go. AttachWrdWindow stays, because the WRD window still keeps its own timer in slot 7. I need to check that Make no longer recreates the slots that the constructor already made. Otherwise a handler registered early would be silently dropped.

There is also the sound-module marks update, which fires once, 10 ms after it is asked for. It probably runs on a timer owned by a window today. It fits no slot, since nothing needs to wait for a one-shot at exit, so I'll give it its own single-shot QTimer in the table. It needs a setter for its work, a start call, and a check for whether it is pending. When its work is cleared, the timer must stop too. Otherwise a pending shot would fire after the window has gone, even though it would then have nothing to run.

For the names, I'll move the indices out of this header and give them descriptive names: kDisplayDraw, kNoteLamps, kPositionKnob, kControlReadouts, kCpuLoad, kLevelDecay, kHeldStep, kDotPicture, kBuiltInWrd. The Work fields become displayDraw, positionKnob and controlReadouts, with busy unchanged. The interval constants get the same names. The call site in the app changes with it. It passes the session snapshot into OnCtlSet and OnCtlSet2 and lets the control window take the table through UseClock, instead of handing out its step timer. The exit-handshake tests and the app tests are renamed to match.

Tests should pin down four things. First, the renamed timers still run and stop in the orderly exit, and a long display-draw interval still does not hold the exit. Second, a handler set on the held-step slot before Make runs on that slot's tick. Third, clearing that handler leaves the slot quiet. Fourth, clearing the module-marks work cancels a pending shot.